The options test that checks what `--list` and failed connections tell a user about devices they cannot open breaks depending on where the project is built. It runs the display program as the unprivileged user "nobody". When the build directory sits somewhere only its owner can enter, such as a private home folder, nobody cannot even start the program. The test then fails for reasons unrelated to device access. It should pass wherever the build lives, so that it checks only the messages about usable, busy, missing and denied devices.

Today the `shell` helper always starts `TAVIX_BUILD_DIR "tavixDisp"`. Its `name` parameter picks the output file names. In this test the shell command is a loop that runs `setpriv --reuid=65534 --regid=65534 --clear-groups` in front of the build's binary once per symlinked device, then once more with `--list`. The test's temporary directory is chmodded to 0777 so nobody can write there, but nothing makes the build directory reachable. If it, or a parent, is 0700, nobody's exec fails and every expectation about the listed devices and the per-device stderr files falls over.

I'll give nobody its own copy: copy `tavixDisp` into the temp directory and run it from there. The program probably finds its fonts next to its executable, so the `fonts` folder has to be copied recursively alongside it. Otherwise the copy may fail in a new way. I'll wrap `copy_file` in `ASSERT_TRUE` so a failed copy stops the test at once instead of producing confusing mismatches later. Loosening permissions on the build tree instead is not acceptable: a test should not touch the developer's folders. Running as a different uid that can still read the build defeats the point of checking "permission denied" as an unprivileged user.

To support this, `shell` takes the program path as its last parameter, defaulting to the build's `tavixDisp`. The `name` parameter goes away and output always goes to `out` and `out.err`. I need to confirm no other caller in this file passes a custom name, since a string in that slot would now silently become the program path. The trailing `--list` run inside the command string must also use the copied path, not the build binary. The copy is made before the busy device is opened exclusively. The files it creates take the permission bits of the build's files, which should leave them readable and executable by nobody inside the 0777 directory, though those modes deserve a check.

The test should still pin down the same outcomes: exactly two asterisks in the listing once the exclusive-lock result is counted (legend plus chosen device), and the right message for each of the five devices. After the fix, a failure should point only at device-access behaviour, never at where the build lives.